"Datenbank aufräumen" cleans up pictures on a thread of its own, which the user cannot see or follow. It should run as a visible background job with progress shown. Its result should be reported to the user once it has finished, so they know what was cleaned.

Today the main window starts the picture clean-up through startImageCleaner(), which spins it off on a thread of its own and returns at once. The main window watches its worker threads in workerThreads so that closing can wait for them. The clean-up has no progress, and no single place tells its outcome. The project already has a background worker with BackgroundJob and a JobPanel, which other work seems to be moving onto. So I plan to run the clean-up as one job there and show it with showJob(). Reporting then goes through a CleanupReport handed to cleanupFinished().

I keep the job in a QPointer<BackgroundJob> m_cleanupJob. It goes null by itself when the job is deleted, and it lets me refuse a second start while one is still running. The clean-up has several steps, so JobPanel must show step text. It gets a connection from stepChanged to its label. A test should hold the job and check three things: the window keeps taking events meanwhile, the panel shows progress, and the report only comes after the job finishes.